Searching document text with a pattern is slow on large registers, because every row is checked against the pattern. Where the backend keeps a text index, the search should use it to read only the likely rows. A caller must be able to turn this off for a query.

Today the SQL writer's `terms` and `where` take only the conditions. For a Like on text they emit the backend's exact `likeMatch` term and nothing else, so a pattern search over Documents scans every row. I want the connection to offer an optional narrowing term through a new virtual, `likeNarrowing`. SQLite answers it with a rowid IN subquery against the text index, but only when the index exists and finds few candidates. The exact match stays beside the narrowing term, so the result is the same whether the narrowing is applied or not. I put the narrowing term first because it is the cheaper of the two to test. Its bound value has to go into the values right after the pattern, with a placeholder index that matches that position.

Some callers may not want this. The reason is probably that a common pattern does better walking the index of the list's order, or that a query needs a plain scan. So `terms` and `where` get a `textIndex` flag that defaults to true, and `select` passes `q.textIndex`. Because of the default, the other callers of `terms` and `where` keep compiling unchanged, though each one still needs a look to check that narrowing is right for it. Only Like gets the narrowing. Not-Like gets none, and neither do non-text fields. Tests should check three things: the rows match with and without `textIndex`, parameter numbering stays correct when narrowing is added, and no term is added when the backend returns empty.